The tag writer has no tests for writing onto a full disk, so nobody can check what a failed write leaves in the file. Tests need a small, size-limited place to write into, where a write runs out of space. Where mounting is not allowed, such tests should skip rather than fail.

The test support file already has helpers such as ReadOnlyGuard, which makes a path unwritable and restores it in its destructor. Nothing comparable exists for "the disk is full". The writer tests want to check what happens when growing a tag or moving audio runs out of space. The simplest real way to get ENOSPC is a tmpfs mounted with a size= option. Faking errors inside io::File would not exercise the real syscalls. I'll follow the same RAII pattern: the constructor creates the folder and mounts tmpfs with MS_NOSUID | MS_NODEV, and the destructor detaches it with umount2 and MNT_DETACH, so a file still open in the test does not block the unmount.

Mounting needs privilege. So I won't throw on failure. I only record whether the mount worked and expose mounted(), and tests skip when it is false. The path gets a trailing slash so callers can append file names. Copying and moving are deleted so the unmount cannot happen twice. A test should fill the small disk, attempt a write that grows the tag, and check that the file is left intact or in the documented state.